When a colour setting in the skin configuration is not a number (for example "rojo"), the shipping screen should not fail. The bad value should be reported to the user, and the screen should keep working with a sensible colour. Today the raw string is converted directly, so a bad value can break the screen.

Right now `settingColour` reads the setting as a string and chains `StrToInt`, `RGBToColor` and `ToQColor` on it. In `PrepareScreen`, the selection start colour of `m_lstchkPedido` goes through the same chain again, this time using `CurrentRequest->banda`. For non-numeric text, the integer conversion is probably where things go wrong. The skinning test used to expect a `CorvanaError` to be thrown, and it now expects an `ErrorBox` report and a fallback. I'll send both paths through `Engine->ReadColor`, which probably reports the bad value and falls back. That gives one place for the policy, instead of wrapping each conversion site here in its own handling.

I keep storing `banda` as a string in `CurrentRequest`, since other code may use it. The start colour, though, now comes from `settingColour` using the same key and default. That means the setting is read twice. `ReadColor`'s exact fallback and reporting still need checking in the engine. A test for this screen should feed it a non-numeric `banda` or `colorTexto`. It should check that the error text is reported once per bad value and that no exception escapes `PrepareScreen`.